Replaying a run's journal into a spreadsheet and writing a live run build their cells in two separate ways. Each keeps its own buffer, row and column, full-sheet handling, and dropping of a line the lost port broke off. They can drift apart, and a replay is only useful if it gives exactly the cells the live run would have given. The replay also ignores a failure to add a new sheet, and it waits out a busy spreadsheet by sleeping blindly. Replay and live writing should produce identical sheets, and sheet failures should end the replay with a message.

Today `replayAll` builds the whole writing path itself. It has a `StreamParser` with a clock taken from the piece's arrival time, a `pending` buffer, a `BrokenLine`, and a `column`, `m_row` and `m_rowsInFullSheets`. Inside `writeLines` it checks `SheetSpace::isFull(m_row)`, calls `m_app.addSheet()` without looking at the result, and offers only what `SheetSpace::fitting` allows. It trims what was consumed and loops while a sheet filled. On a busy office it sleeps `kBusyPauseMs` at a time until the one-minute deadline. The live run keeps its own parser, pending buffer, broken-line state, row and sheet counters. So the rules that decide which cell a byte lands in exist twice and must be kept in step by hand.

I want one object that owns all of that state: a `SheetFeeder` built from the same clock. It needs `receive`, `write(app)`, `breakLine`, `pending`, `counts`, `rowsUsed`, `row`, `blockColumn`, plus `sheetFilled` and `sheetFailure` so callers know why a write stopped. The replay then shrinks to handing pieces over and reacting to outcomes. The live run can hold the same feeder in place of its parser, and its `nextRow`, `blockColumn` and `pendingText` accessors forward to it. I could instead move the duplicated code into free helpers next to `SheetSpace`. But the state (row, column, half a line, the broken-line flag) is what must stay consistent, so it belongs in one owner, not in shared functions fed by two sets of variables.

For the busy case I'd rather not poll with `QThread::msleep`. I'll ask the app to wait for its late write with `awaitLateWrite`, passing what is left of the `busyFor` deadline. If the deadline has expired or the wait fails, the replay gives up with the same "stayed busy for a minute" message. That lets `kBusyPauseMs` and the `QThread` include go. The live run's last-write pause constant can probably go the same way. Its tick should stop pumping window events mid-write, which removes the need for the `m_inTick` guard and the alive flag, though that part still needs a careful look. A failure to add a sheet, now reported through `sheetFailure`, must end the replay with that text rather than write on into a full sheet. The replay's row total collapses to a single `m_rows` taken from `rowsUsed`.

Edge cases to watch: a write that fills a sheet while text is still pending must loop and continue on the new sheet. A write that only ends on a complete line must return. `Gone` must still fail at once. The broken-line drop must behave the same when the break falls between CR and LF, where the following LF ends the line, and when it falls exactly at a line end, where nothing is dropped. Counts and rows are copied out after every write, including the ones that fail.

Tests should pin the core promise down. The same text cut into pieces of 1, 2, 3, 7 or 64 bytes, or given whole, must give identical sheets, lines handled, rows used, cells written and leftover pending text. A line broken off by a lost port must be dropped, with its row reused by the next line. The CR/LF and at-line-end cases need checking along with the count of dropped broken lines.